The UI sources include their sibling headers by bare name and live in a nested rousebeam::ui namespace, while shared code is reached as "common/...". The UI code and its tests should use directory-qualified includes and one flat rousebeam namespace, so the layout is consistent and headers resolve unambiguously.

Right now StartupError.cpp includes "StartupError.h" and "ErrorDisplay.h" as bare names, which resolve because quoted includes are looked up first in the including file's own directory, where these sibling headers sit. Everything sits inside rousebeam::ui, and the tests open it with "using namespace rousebeam::ui". That is inconsistent with "common/Exception.h", which is already qualified. I'll switch to "ui/StartupError.h" and "ui/ErrorDisplay.h", keep includes sorted so "common/" comes before "ui/", and close the namespace as rousebeam. ReportFatalStartupError and the anonymous-namespace helpers keep their bodies.

The same edit has to land in ErrorDisplay.cpp, Application.h and Application.cpp, or declarations and definitions end up in different namespaces and the linker fails. Any other code naming rousebeam::ui probably needs a look too. The build's include directories must expose the parent of ui/. While I'm in the tests, I'll rename them to StartupTest and ErrorDisplayTest, with matching .moc includes. No new test is needed: if the existing startup and error-display tests compile, link and pass, that shows the move is complete.